The UCWaveIn test for the first timer tick only covers the case where every usable input starts cleanly. It never checks what happens when one input's waveInStart fails. We want the test to pin down two things in that case. The remaining inputs must still start as before. The failure must be reported once, as "Error waveInStart", rather than silently ignored.

The test TheFirstTickStartsTheUsableInputsOnceEachOnItsOwnInput sets up three virtual inputs: Mic and USB give silence, and Dead has no format. It then checks that the first tick opens and starts each usable input on its own. It also checks the resulting volumes and wave volumes, and ends by asserting that the prompter got no messages. That covers only the happy path. A start failure on one device could abort the loop or stay unreported, and nothing would catch it.

I'll use the fake device layer's InjectFailure to make Call::Start fail on device 0 with MMSYSERR_ERROR, before UCWaveIn is built. The existing expectations stay as they are. The volume of 50 and the wave volume of 1.0 on input 3 prove the later input still runs even though the first one fails to start. The first input's device stays open, so the open count doesn't change. The empty-messages check becomes an assertion of exactly one prompter message with the text "Error waveInStart". That pins both the wording and the fact that the failure is reported once, not once per tick or per input.